The first-boot setup wizard only checks the interface names, IP addresses and SSID it receives. Every other text (network mode, WAN type, WAN DNS, LAN netmask, DHCP start and end, hotspot password, machine name, location, time zone) is saved as given. The network script writes these values line by line into the system's own files, so a line break or other control character in any of them can start a new directive there. The wizard should reject such input with a clear 400 message that names the field. The API documentation for the setup endpoint should describe the new error.

Right now ValidateSetupRequest runs six checks: ValidateInterface for the LAN and WAN interfaces, ValidateIP for the LAN IP, WAN IP and WAN gateway, and ValidateSSID. It returns the first Status that is not ok. Each validator accepts an empty value. ValidateSSID already turns away any byte below 0x20 or above 0x7E, so the SSID cannot carry a control character. None of the other submitted fields is looked at before it is saved. That matters because the network script copies these texts into system files, where a newline ends one directive and begins another.

These validators, together with DecodeRune, ShownAsEscape and Quote, live as private copies in this file. The comment above them says they are the same checks as the network page's. I do not want to add a new control-character check next to a second copy of the others. So I am moving the network checks into a shared header, admin/network_validators.hpp, and calling them from there. The interface check becomes ValidateNetworkInterface, and a new ValidateScriptText(value, label) goes beside it. The network page keeps its own copies for now; it probably should call this header too, but that still needs a look. With the checks gone from this file, it no longer needs arpa/inet.h or cstdio. Quote should move with ValidateNetworkInterface and ValidateIP, since their messages quote the bad value.

I could have put a control-character scan inside DecodeSetupRequest, or written a one-off loop in ValidateSetupRequest. Keeping it as a named, labelled validator instead gives one message shape, "<label> must not contain control characters", which the endpoint documentation can state. It also lets the network page reuse the same function. The interface, IP and SSID checks keep their current messages and their place at the front of the list. The new checks follow in the order the wizard shows the fields, and the first failure still wins.

Some edge cases need care. Empty values must keep passing, because most of these fields are optional in the wizard. The hotspot password gets the control-character check too, since it is written to a file like the rest. The admin password is left out of this list: it is hashed, not handed to the script, and its own checks for being required and at most 72 bytes come after. What exactly counts as a control character needs to be decided. At least the bytes below 0x20 and 0x7F must be refused, because the ones that break lines are among them. Multi-byte UTF-8 in the machine name or location should probably stay allowed, so that people can use their own language. I am not adding length limits or format checks for the netmask, DNS or time zone here.

The endpoint's doc comment has to grow. After the line for validator texts it should say that every other text then gets "<label> must not contain control characters", and give the reason. It should also point at the shared validators header for the interface, address and SSID messages.

A test should send the wizard a machine name containing a newline and expect a 400 with "machine name must not contain control characters". It should do the same for a carriage return in the hotspot password and a tab in the time zone, and check that empty optional fields still pass. It should confirm that a bad LAN interface combined with a bad location reports the interface error, which pins the order. The existing interface, IP and SSID messages should be checked word for word to show they have not changed. A valid full submission should still reach the admin-password checks.